The check on the existing per-user server directory judges the path by a separate lookup, while the session files are later opened through a directory descriptor that does not follow links. The two can end up judging different objects. The trust verdict (symbolic link, not a directory, wrong owner, writable by others) should be reached on the same directory the session files will actually use, with the same reasons reported.

Today `userServerPath()` calls `lstat` on the directory and passes the resulting `struct stat` to `distrustReason`. That function rejects a symbolic link or a non-directory, then checks `st_uid` against `geteuid()` and the group and other write bits. Nothing ties this snapshot to the descriptor the session code opens later. I want `distrustReason` to take the `Path`, open it with `DirectoryHandle::open` (which probably refuses to follow a link, as the session files rely on), and ask the handle for its own reason. The ownership and write-permission tests then run on that open descriptor. I prefer this to adding an `fstat` after the existing `lstat`, because the handle is the object the session files use, and the rules live in one place.

When the open fails I still need to explain why. So I `lstat` the path and return "it is a symbolic link" if that is what it is, and "it is not a directory" otherwise. The caller keeps its first `lstat` only to return early when nothing exists. I still need to check that `DirectoryHandle::distrustReason` returns the same messages for the owner and write-bit cases. Tests should cover a symlink to the user's own directory, a plain file, a group-writable directory and a directory owned by someone else.